Edits made in the main window and the film window cannot be taken back today. A mistaken rename, deletion or film edit is permanent unless the user retypes it. The user should be able to undo and redo catalogue changes for the length of the run. Undo must step through changes made in either window. When an archive is read anew or released, the history should be emptied, because stepping back into records that no longer exist makes no sense.

Right now Startup builds an ArchiveSession, then a MainWindow, and later a FilmWindow parented to it. Both windows are handed only the catalogue. Nothing records what they change, so there is no history to step back through. The two windows edit the same catalogue, so a per-window history would split one sequence of changes into two and let them drift apart. I want one QUndoStack per run, owned by Startup next to the session. Both windows get a reference to it through their constructors. MainWindow gives it to the cassette list's context menu and to the shortcuts. FilmWindow gets shortcuts only.

A stack that outlives the records it points to is a hazard. So I connect the catalogue's catalogueReset signal to QUndoStack::clear. Order matters in ~Startup. The stack has to go after the main window, which holds a reference to it and owns the film window, and before the session and settings. So I reset it between those. The FilmWindow test now has to supply its own stack. Tests should check that a reset empties the stack, and that an undo brings a removed cassette or film back into view in the right window.